The WAV-writing benchmark still relies on Qt. It makes a QTemporaryDir and a QDir path, and it includes the WAV-file writer from the platform layer, whose job takes a QString path. The writer is meant to be usable without Qt, and the command line already treats it as plain C++ with std::string paths and errors. The benchmark should follow: it should build and run on the Qt-free writer with standard-library paths, and it should still measure how much faster than real time a whole file is written. It should also clean up the file it writes.

Right now WavFile builds a platform::WavJob. The path comes from QDir over a QTemporaryDir, the loop calls platform::WriteWavFile, and the result is checked against platform::WavOutcome::Result::Written. The writer now lives under sound_file/wav_file.h in the kirune namespace. Its job takes a std::string path, and the CLI builds one from a plain string. So the benchmark is the thing still pulling in Qt, and it no longer matches the header. I'll switch the include, drop QDir and QTemporaryDir, and use the unqualified WavJob, WriteWavFile and WavOutcome names.

For the temporary location I'll take the simplest route. The tests get a test::TempFolder helper, but that sits in test support, and the benchmark probably shouldn't depend on it. So I'll build a path with std::filesystem::temp_directory_path() plus a fixed, descriptive file name, then remove it with std::filesystem::remove after the loop.

A fixed name doesn't have the per-process uniqueness that the old test TempFile got from getpid. Two benchmark runs at once would race on the same file. For a benchmark I accept that, and the file gets overwritten on every iteration anyway. The writer is tested to replace an older file and leave nothing else behind, so repeated writes to one path are fine. If a write fails, the benchmark still reports it through SkipWithError.

The x_real_time counter stays the same: sound seconds from SoundSeconds times the iteration count, reported as a rate. I'll also let a couple of long expressions reflow to the wider line length.

No test covers a benchmark. What I want to see is that it compiles without Qt headers, still reports Written, and leaves no file in the temp directory afterwards.